The scoped screen-DC wrapper private to the graphics code is being retired so that every unit shares one set of scope guards for DCs, modules, clipboard and WinInet handles. The bitmap routines and graphics start-up must keep failing loudly, with the same error as now, when no screen DC can be had. They must not carry on with a null DC.

Today NewBitmap, TBitmap::ReadDIB and TBitmap::SaveToStream each build a TScreenDC from the graphics-private header. Its constructor wraps GetDC(nullptr) in GdiCheck, so a missing screen DC probably raises the out-of-resources error before any CreateCompatibleBitmap, CreateDIBSection or GetDIBits call. That class is going away in favour of a shared TScreenDC. The shared one is probably a plain acquire/release guard that does not throw, because it also serves callers like the hint window's CalcHintRect, which used a raw GetDC with no check. Once these functions switch to it, they would silently pass a null DC to GDI.

I could put the check back inside the shared guard. But that would tie a general header to the graphics error type and force a throwing policy on callers that never had one. So I check screen.Handle() with GdiCheck right after each construction here, and the same in Initialization_Graphics before GetDeviceCaps. Whether the shared destructor tolerates a null DC when the check throws still needs a look. A test should pin down that a failed GetDC still raises out-of-resources from each of these paths, and that the normal bitmap create, load and save behave as before.